The scripted-run test places our first robot on cell 3,16, but a level guard already stands there. Now that placement never puts a robot on an occupied cell, ours would be moved elsewhere. The scenario depends on that exact deep-water cell, so our robot must still land on it.

The test loads the level as a single-player game, so the level's own robots stay in place. It then calls placeRobot for a_ at 3,16 and b_ at 4,16. Until now two robots could share a cell. With placeRobot now looking for the nearest free inner cell when the asked-for cell is taken, a level guard on RobotMap[0][16][3] would push a_ onto a neighbouring cell. The setup comment says that cell is deep water and that the amphibian legs matter there, so a moved a_ would quietly test something else.

I could pick another cell, but the scenario is built around this one. Instead I clear the cell first. If a guard occupies it, I set to_be_removed and call removeDeadRobots, which presumably also clears the map entry. The header I include probably provides removeDeadRobots or the map declarations. I don't check 4,16 for b_; that still needs a look. The test should confirm that RobotMap[0][16][3] ends up holding a_.